Two decoder source files each carry their own private copy of the same check: whether a decoded shell item holds anything an examiner can see. The copies can drift apart. I want one shared definition that every decoder uses, so the rule stays consistent.

Today the same has_content predicate lives twice. One copy sits next to dispatch, and one sits in an anonymous namespace next to scan_from. Both check whether any of these are non-empty: name, short_name, names, guids, children, embedded_idlists, property_map_first, property_map_second. The copies match now. But if a new ShellItem field gets added, someone has to remember to update both, and a missed copy would quietly make one path treat a populated item as empty.

The fix is to define it once in the shared header, next to the decode_shell_item_copy and walk_idlist_copy declarations, and mark it inline so every includer can have it without one-definition-rule clashes. Both local copies then go away, and each of those files needs to include the header, which it probably already does. I keep it in the header rather than a separate source file because it is a trivial field check. The behaviour must not change. A test should confirm that an item with only one of those eight fields set counts as having content, and that a default item does not.